After a Port Scan ends, the port stays open at whatever settings the scan last tried. The machine's next receive then runs with those settings instead of the machine's own, saved or not. When a scan finishes, the open port should go back to the selected machine's configuration, so later transfers work without reopening it.

Today Workshop::endReceive clears m_receiving and calls endReceive on the selected link, and nothing more. A scan runs through the same receive path. The link ends in LinkState::Scanning, with the port left on the last speed or framing the scan probed. Nothing sets the port back, so the next receive for the selected machine inherits the probe's settings. I need to check the state before calling link->endReceive(), because that call probably moves the link out of Scanning.

If the link was scanning and the port is still open, I reapply the machine's settings through openForSend(selectedMachine()). That helper already knows how to configure the port from a machine. Writing a separate restore routine would duplicate it. I also have to carry m_speedBefore through setSpeedBefore and read it back afterward, so the saved original speed is not lost. The result of openForSend is deliberately ignored, since endReceive has no way to report an error. A closed port or no selected link needs nothing. A test should run a scan that ends on mismatched settings, then end it and check that the port matches the machine's configuration and that speedBefore is kept.